The tool can send item values to the radio, but it has no link to the bench instruments. A technician adjusting an item cannot see its measured value on screen. A certificate run has no way to measure every item that has a limit. What is wanted is two things. First, a live reading of the selected row while the adjustment panel is up. Second, a pass that measures all limited items one by one. A reading taken before a setting changed must never be shown, and a connection reset must end any pass cleanly.

Today the controller's task() only advances the clone progress and the state machine. sendItem and valueStored tell the views what went out, and nothing more. RigOpFunc_ResetAll abandons procedures and clears the restore queue. The measurement logic itself is going into its own source file. This file only needs the hooks. task() will call measureTask() first, so that the live reading and a pass step on every tick, including while a clone runs. The constructor needs a second tick, measurePause_, built on the same clock as waitTick_. That gives the measurement its own settle timer and leaves the existing one alone.

The hard part is staleness. After sendItem or valueStored writes a new value, the radio transmits differently. So both call measurementsChanged(), which restarts the settle wait and drops any answer requested before the change. I put the call in both places because valueStored can also be reached on its own, not only from sendItem. On reset, finishPass is called with the reason "the connection was reset". The done callback then fires once, with the remaining items marked missing and not silently lost, and measurementsChanged discards the in-flight reading. Probably finishPass must be a no-op when no pass runs, because ResetAll runs from the constructor. The Program destructor detaches the bench before the controller goes. Tests should cover three things: a reset mid-pass delivers the partial results, an answer arriving after a send is not shown, and a pass is refused while a procedure runs.